A settings file whose Wi-Fi password is stored in plain form with 17 to 19 characters is read without complaint, but writing the same record back is refused as "password too long". Opening and saving an untouched file should not fail. The camera keeps such passwords: its 20-byte field holds up to 19 characters before the closing zero, and it takes the characters past the first 16 as they stand. Writing should therefore accept up to 19 characters and round-trip them unchanged. Longer passwords should still be refused. The settings dialog should keep its 16-character limit for new entries.

Today SettingsRecord::Write rejects any vk_wifi_ap_pwd longer than MaxWifiPasswordLength, which is 16. That constant does two jobs. It is the dialog's input limit, and it is the write limit, because characters beyond 16 would sit in the file unenciphered. The reader, though, accepts a plain password (vk_wifi_ap_pwd_encript=0) of 17 to 19 characters. So a record that came from a file can fail to go back into it. The camera's 20-byte buffer keeps a zero after at most 19 characters and reads bytes 16 to 18 as they stand, so such a password is legitimate.

I don't want to raise MaxWifiPasswordLength itself. The dialog should keep steering users to 16 characters, all of which get enciphered. Instead I'll add a separate MaxStoredWifiPasswordLength of 19 for what a file can hold, and have Write check against that. EncodableWifiPassword's comment moves to the new limit too. Its actual check, and whatever EncodeWifiPassword does with characters 17 to 19, probably need to follow, or Write would pass the length test and then fail in encoding. That needs a look. The NUL rule stays: a zero byte would still cut the password short.

Edges: exactly 19 characters must be written, and 20 must still return PasswordTooLong. The existing refusal case used a 17-character string, which is now valid, so it becomes a 20-character one. Writing always marks the result with vk_wifi_ap_pwd_encript=1, so a plain password read in comes out in the enciphered form.

The new test reads a file holding a 17- and then a 19-character plain password into the first slot, writes it back, and expects Written. It then checks that the file holds the tail past character 16 as uppercase hex, zero-padded to 8 hex digits and followed by vk_wifi_ap_pwd_encript=1. Finally it reads the file into the second slot and expects the original password. That pins down both the on-disk form and the round trip.